Two-valued Equal and NotEqual in policy evaluation get numbers wrong when an entity attribute and a policy literal hold the same number in different JSON forms. Python hands integers over as u64 or i64, and a policy may write the same number as a float. So `X.n == 5.0` with n = 5 comes out false, and arrays or objects that differ only in number form, like [1, {"k": -2}] against [1.0, {"k": -2.0}], do not match. Equality should compare numbers by their exact value at every depth. Precision must not be lost: 2^53 + 1 must not equal the float 2^53, and 2^64 must not equal UINT64_MAX. Deeply nested values must compare without running out of stack.

As things stand, two-valued Equal and NotEqual probably fall back to plain JSON value equality. That equality compares kind as well as content, so a u64 5 differs from an f64 5.0. Number comparison elsewhere, through `compare_values_three_valued` and the Decimal path, already works by value, but only on top-level numeric operands. It never reaches inside arrays or objects. So the user-visible fault is simple: an attribute Python stored as an integer never equals a float literal, even when both hold the same number.

I plan a structural equality function, `equal_by_number_value`, declared next to `compare_values_three_valued` so the tests can call it directly. It walks both values together. Numbers match by exact mathematical value, and every other kind must match in kind and content. Arrays need the same length and pairwise-equal items. Objects need the same keys with equal values. Only two-valued Equal and NotEqual use it, and the header comment says so plainly: everywhere else, JSON values still compare by kind as well. One option is to convert both numbers to double and compare, but that is wrong at large magnitudes. u64 9007199254740993 rounds to 2^53, and UINT64_MAX rounds to 2^64. Each number kind pair therefore needs exact handling. For float against integer, I first check that the float is finite and integral and lies within the integer type's range, then convert the float to that integer type and compare. The i64 range ends just below 2^63 and the u64 range just below 2^64, so -2^63 equals INT64_MIN but 2^64 matches no u64. Signed against unsigned needs a sign check. Zero and negative zero must compare equal. NaN probably never arises from JSON, but it should still compare unequal.

Recursion is a problem because attribute values can be arbitrarily deep. So I want an explicit work stack of value pairs rather than recursive calls. The test builds 200000 levels of nesting to pin this down. Building and destroying those values should itself work already, since the test depends on it. Object key order is probably not significant, so objects should match by key lookup rather than by position. That needs a look at how `json::Object` stores its entries.

Then I find where the evaluator decides two-valued Equal and NotEqual, and route both through the new function. NotEqual should be its exact negation, and that should hold whichever side the literal sits on.

The test should be table-driven. Each case places the attribute on the entity and compares it with a literal through both `X.n == lit` and `lit != X.n`, so both operators and both operand orders are checked. The cases should cover u64, i64 and f64 mixes; zero against negative zero; the INT64_MIN edge; UINT64_MAX against 2^64; 2^53 + 1 against 2^53; a non-integral float; a string against a number; and nested arrays and objects with mixed number kinds. They should also cover arrays of different length, objects with different keys, booleans and null, and `true` against 1, which must stay unequal. Finally, a direct call on the deep values confirms no stack overflow.